Several GEDCOM reader test files each carry their own private copies of the same small helpers. These join note lines, render a record's notes as text, and build a test file from lines. The copies have drifted apart: one version of the notes renderer handles a null record and another does not. The tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

This test file defines a local Joined, which joins lines with "|", and a local NotesOf, which joins each note's text and separates notes with " / ". Another test file has nearly the same NotesOf, but it returns "<no record>" for a null record. This file's copy would dereference a null pointer instead. Other reader tests repeat File and NoteTexts in the same way. I want single definitions in the shared ReaderTest helper header. NotesOf there will keep the null guard and build on NoteTexts, so its output has the same format as the local copies except when the notes before one are all empty, where no " / " is put before it.

Here that means deleting both local functions and adding using declarations for ReaderTest::Joined and ReaderTest::NotesOf next to the existing ones. The header needs the Note and Records includes for TRecordWithNotes. The rest of the anonymous namespace, such as ObjectByXref, stays as it is. The existing assertions built on NotesOf should still pass unchanged, and that confirms the format is preserved for the notes they check.